If the message window for a drag session cannot be created, Begin has already installed the half-built session globally and released the control capture. This leaves a stuck session that blocks every later drag. A failed start should leave no session behind and leave the capture untouched.

Right now Begin puts the new TDragSession into gSession first. It then calls SetCaptureControl(nullptr), and only after that calls AllocateHWnd for the session's window. If AllocateHWnd throws, gSession still holds a session with no window. The `gSession != nullptr` guard at the top then makes every later Begin return early. The capture control has also already been cleared for nothing. The cause is ordering: the session counts as running before the one step that can fail has finished.

I'll build the session in a local unique_ptr and allocate its window there. Only after that do I move it into gSession. Then I clear the capture control, call SetCapture on gSession->FWindow and do the optional immediate Start. I'd rather do this than wrap the allocation in a try/catch that resets gSession. The callback only forwards messages when gSession is set, so nothing arrives before the move, and a throw simply destroys the local session. Whether the TDragSession destructor copes with a null FWindow still needs a look. A test should make window allocation fail. It should then check that gSession stays null, that the capture control is unchanged, and that a later Begin still starts a session.